The scale field's leading-number reader mishandles numbers outside a double's range. When the text holds a value too small for a double, such as "1e-400", it reads as infinity instead of zero. The arrows then step from infinity rather than from zero. The reader should return zero for anything too small to represent and infinity for anything too large, keeping the sign in both cases. This must hold however the digits are written, including "100000e-330" and a long integer part followed by a small negative exponent.

Today leadingNumber hands the extracted number to std::from_chars. When it gets std::errc::result_out_of_range, it assumes the cause is a huge exponent and returns plus or minus HUGE_VAL depending on the leading '-'. But from_chars reports the same error for underflow, so "1e-400" becomes infinity. The sign handling is fine. The wrong part is the assumption that an out-of-range result always means too large.

I can't just look at the sign of the exponent to tell the two cases apart. "100000e-330" underflows even though the exponent is only moderately negative. A 400-digit integer with "e-5" overflows despite the minus. What decides the case is the decimal order of the first significant digit plus the exponent. Only the out-of-range branch needs this, so I'll add a small helper, isBelowOne. It strips an optional sign and splits at 'e' or 'E'. It finds the point, treating its absence as the end of the digits, and finds the first nonzero digit. From those it derives the order: the count of digits from that digit up to the point, minus one, or the negative distance when the digit is after the point. Then it adds the parsed exponent. I'll cap the accumulated exponent at a billion so a long run of exponent digits can't overflow the long long. If there are no significant digits, the value is zero, which counts as below one. The caller then returns sign times 0.0 or sign times HUGE_VAL, so "-1e-400" yields negative zero.

Tests should check the values and also signbit for "1e-400", "-1e-400", "1e400", "-1e400", "0.0000001e-399" and "100000e-330". They should also cover the 400-digit "e-5" case reading as HUGE_VAL, and formatScale of an underflowed value plus 0.1 giving "0.1". That last one pins down the arrow behaviour.